The request-to-first-byte benchmark compares the bridge path with the module alone unfairly. The module measurement starts right after the bridge screen, while the CPU is still awake, and its clock stops after LimpaDisplay only. The numbers should compare like with like: each path starts from the same idle state and is timed over the same full screen of calls.

Each iteration of BM_RequestToFirstByte currently times the bridge path, waits for its bytes, and then immediately arms moduleLine and calls LimpaDisplay. It records moduleLine.First() minus called right after that first call, before the two DisplayEnviaTexto calls. Only the end of the iteration sleeps until began plus lineTime. So the bridge sample follows a quiet period and the module sample does not. Waking an idle processor is probably most of a first byte's latency, so the module looks faster than it is. Its timing also covers a different span of work than the bridge's.

I will sleep until began plus lineTime before arming the module, so both paths start after the same quiet time. I will move the moduleAlone push after both DisplayEnviaTexto calls, so First() is read after the whole screen is issued, as the display thread does. The hello probe then gets its own sleep until called plus lineTime, and the trailing sleep is anchored on asked. Each measurement is therefore preceded by an equal idle gap. This makes iterations longer, but that is acceptable for a latency benchmark. The percentile counters stay as they are.